Every configuration key of the panel is currently spelled out in several places: a field in the parsed record, a member with its default in the part's settings, a line in that part's resolver and, for sizes, an entry in a separate range table looked up by a dotted string. Adding or renaming a key means keeping all of these in step by hand, and a missed resolver line or a mistyped range name fails silently. Each key should be declared once, next to its setting. Defaults, clamping and the one-time warning on stderr should keep working as they do now.

Today each resolver, such as panel_settings, menu_style_settings, clock_settings, taskbar_settings, pager_settings and tray_settings, is a hand-written run of apply_given and apply_in_range calls. apply_in_range takes the ConfigInt field and the ConfigRange its caller looks up with config_range("menu_style.sepv") and similar strings, clamps the value and prints "vestrik: config: … is outside min..max; using …" once per key, tracked in a static set of string_views. The pager resolver also needs its own apply_pager_colors helper for the active and inactive cells. Every part's config struct (MenuStyle, ClockStyle, TaskbarStyle and the rest) mirrors its settings struct field by field, sometimes under a different name: position feeds top, and title feeds title_window_names.

The cause is that nothing ties these copies together. The header is moving to one table of keys per part, where each row holds the key's name within its section, a pointer to the settings member it sets (an int32, a bool or a string) and an optional range. The parsed record becomes an array of generic slots, one per row, each with a number and a text value. With that in place, every resolver can be one generic walk over its table. I could keep the per-field calls and only derive the ranges from the table, but then the resolver lines would still be a copy that can drift. Driving the resolver from the same rows removes that copy completely.

The generic resolve takes the table as a template reference, the settings object, the slots and the section name. For each row it checks which kind of member the row points to. A string member is assigned when the text slot was given. A bool member takes "number != 0". An int32 member goes through in_range. One wrinkle is that g++ warns about storing a std::string into a settings struct that has no strings when the branch is instantiated anyway. So I guard that assignment with if constexpr on whether any row of the table sets text. Rows without a range carry the full 32-bit range, so clamping them is a no-op and they never reach the report.

in_range has to build the reported name itself, because the rows now hold only the local name. It joins the section and the key with a dot, and leaves out the dot for the top-level panel keys, where the section is empty. Since the joined name is built at run time, the static set has to own std::string values rather than views. The early return when nothing was clamped keeps the usual case cheap. The message format stays exactly as before. The pager is resolved in three calls: its own keys under "pager_style", then the shared colour table under "pager_style.active" and "pager_style.inactive". That makes apply_pager_colors unnecessary.

Separately, I am splitting config_fill_default_dirs so that the filling of the shortcut and icon lists works on the two vectors directly, and the PanelConfig overload just forwards menu_shortcut_path and menu_icon_path. Other code probably needs to fill those lists without a whole PanelConfig. The argument order (shortcuts first, then icons) needs care, because fill_if_empty pairs each list with its own defaults.

The existing clamp test should now iterate over the ranged keys derived from the tables instead of kConfigRanges. It should assert that their count matches the test's own kRangedKeys list, so a new ranged row without a test entry shows up. It should still check that INT_MIN and INT_MAX clamp to min and max, that max-1 passes through, and that two rounds produce exactly one stderr line per qualified key. Further tests should pin down that flags map non-zero to true, that strings pass through untouched, and that keys not given keep their defaults.